The ZEL catalogue look-ups take a const document but return writable nodes. This lets code that only holds a read-only document get a handle it can change the catalogue through. Reading a const document should give read-only nodes. Code that owns the document mutably should still get writable nodes, so edits keep working. Existing callers should otherwise behave the same, including code matching and the handling of unparsable references.

Right now findZelLocation, findZelAlarm (both the ZelAlarmRef and string_view forms) take a const XmlDocument& and hand back a pugi::xml_node. A pugi::xml_node can edit the tree, so constness of the document is lost at the first look-up. zelAlarmCount also takes a mutable pugi::xml_node even though it only reads an attribute. The const read-only node type already exists: XmlDocument gains a const rootForNameCheck returning XmlConstNode, FindChildNode gets an XmlConstNode overload, and the link look-ups are being split the same way. So the fix is to overload each look-up. The non-const document overload returns pugi::xml_node, and the const one returns XmlConstNode. findZelAlarmIn gets the matching pair by node type. zelAlarmCount only needs XmlConstNode, which probably still accepts mutable nodes through a conversion; that needs checking.

I don't want four copies of the location-then-alarm walk. In the implementation file, findByCode becomes a template over the node type, and one template findZelAlarmOf, keyed on the document type, serves all four findZelAlarm overloads. A small helper keeps the "unparsable text becomes ZelAlarmRef{}" rule in one place. Callers that pass a non-const document will now pick the writable overload, so nothing that edits breaks. Callers that only hold const will get XmlConstNode and may need their local types adjusted. Tests should check that both overloads find the same element. They should also cover "012" matching code 12, a missing location giving null, and an unparsable reference resolving as location 0, alarm 0.